The UI hooks' record of windows is unreliable. Modal windows appear in the order they close, not the order they were shown. A form that ends itself while it is first activating may not appear at all. Each record should hold the window's result, and every modal window should appear in the order shown.

Escape handling also needs tightening. A window's Cancel button should answer Escape only while it is visible and enabled, and it should take the key before any control's key filter sees it. With no Cancel button, the filter should receive code 27 as usual.

Right now the `nestedModalAndBoxInsideDriver` test expects `frmInner` at index 0 and `frmSample` at index 1 of `hooks.windows()`. The inner dialog is opened from inside the outer one, so the hooks evidently append an entry when a window closes rather than when it is shown. That ordering is confusing for anyone reading a trace. The test also never checks a result field, so I can't tell from it whether the result is captured reliably. I want entries added in the order windows are shown, with the result filled in later when each one closes. The test should then expect `frmSample` first and `frmInner` second, and both results should be 42.

Moving the recording point to "shown" raises a case I need to handle: a form that calls `done()` from `firstActivate()`, before the event loop has properly settled. If the entry is created on show and completed on close, this path could slip through, either never recorded or recorded without its result. A new test, `windowThatClosesItselfIsRecorded`, covers it. A `SampleForm` subclass ends itself with 7 from `firstActivate`. `ShowModal` must return 7. After `WindowHarness::pump()`, there must be exactly one window record, and its result must be 7. The pump is there because the close may be delivered as a queued event.

For Escape, the current test reuses `cmdExit` as the Cancel button. I'd rather add a dedicated `cmdCancel` to the layout, so the test checks only Escape routing and not whatever else `cmdExit` might be wired to do. Escape handling probably looks up the Cancel button by its property alone. That means a hidden button would still be clicked, and the lookup probably happens after the focused control's key filter has already consumed the key. I'd centralise the choice in `Form::ActiveCancelButton`, which returns the visible, enabled Cancel button or nullptr, and add the matching `ActiveDefaultButton` so Enter follows the same rule. Keeping the visibility and enabled check in one helper is better than repeating it at each call site.

The ordering matters. When an active Cancel button exists, Escape goes to it first and the `InstallKeyAsciiFilter` callback never runs. When there is none, the filter sees code 27 exactly as an ordinary keystroke would. I also need to keep the existing behaviour that Escape on its own, with no Cancel button, leaves the form open. The Default/Enter path probably needs the same treatment, which still needs a look.

The extended Escape test pins each step in order. First, Escape with no Cancel set clicks nothing and the form stays visible. Setting Cancel makes one click. Hiding the button makes Escape a no-op, and showing it again restores it. With a filter installed that zeroes the key, Escape still clicks Cancel and the filter count stays at zero. Clearing Cancel with `SetCancel(cancel, false)` hands the key to the filter, which runs exactly once.